A user's lamp file is always filled in between its points the same way, with no choice of straight lines or Sprague. The `inside` mode also takes no `--format`. I want `--interpolation linear|sprague` on every mode, applied to the illuminant file, and `inside` to honour a row format like the other modes.

Request holds the parsed command line. Today it has an observer and an illuminant name or file, but nothing that says how a file's spectrum is filled in between its points. Its inside member is a limits::InsideRequest that holds only the colour file. The parser is going to accept --interpolation and store a cie::Interpolation. So Request needs a field for it, defaulting to automatic, which matches chosen_illuminant's new default argument. Whatever builds the illuminant then has to pass it on; that caller still needs a look.

The inside mode is moving out of limits into its own inside directory and namespace. Its request gains a format so that the mode table can point --format at request.inside.format. That means swapping the include for inside/inside_mode.hpp and retyping the member. I also include cie/spectrum_points.hpp for the enum. Tests should check that an unknown interpolation value is refused with "linear or sprague", and that `inside --format` is now accepted.